The Run Action dialog's remembered choices should be stored in the preferences file. These are the last action run, the decomposition setting and the mode, under the keys Last, Decomp and Mode. Today they are not tied to the dialog's own record. Reading the preferences should fill that record, and writing should save it back. The per-key action shortcuts are a separate thing and must not leak into the file.

The settings test checks today that values are read as the key table says and that an existing file keeps its key order. The action dialogs now keep their state in an actiondata record, declared in the shell's dialogs exchange header, with lastaction, decomp, mode and a keyactions array. The preferences keys Last, Decomp and Mode should map onto those fields and not onto some separate copy. Otherwise the dialog and the saved file could drift apart. The command side still keeps its own lastaction and actiondecomp, which the run tests check. How those relate to actiondata still needs a look when I wire things up.

I will pin this down with a test. It loads a file with Last=grow, Decomp=0 and Mode=2, calls readpreferences, and checks the three actiondata fields. Then it changes them and calls writepreferences with the usual arguments. It expects the saved text to contain Last, Decomp and Mode in that order with the new values. The edge case is keyactions. The shortcut keys are not preferences, so after I set keyactions[0] to "grow" and write again, "grow" must not appear anywhere in the file. The file keeps its 23 keys. The test needs the exchange header included to reach actiondata.